When the controller sends a name for a save file or a CSV file, that name is checked exactly as received. If the check fails, nothing is saved. The name is only the start of the real file name, because a counter and an extension are added after it. Checking the bare name refuses names that would be fine once the suffix is added, such as trailing blanks. Names should be judged as the file that would actually be created, within a length allowance that leaves room for the suffix. COM and LPT names ending in a superscript one, two or three must also be refused.

Today `DeviceName` marks a four-character upper-cased name as a port only when its last byte passes `IsDigit` and the first three characters are COM or LPT. The superscript one, two and three of the ANSI code page (bytes B9, B2, B3) are not caught. I am computing the last byte only when the length is 4, and zero otherwise, so short names still fail the test. The port test then accepts either an ordinary digit or one of those three bytes. The `text[0]` pre-check and the COM/LPT comparison stay as they are.

The larger need is length. `NameFault` hard-codes `ControllerNameLimit`, but a built name like `name_000.ext` can be longer than anything the controller may send. I am giving `NameFault` the limit as a parameter. I am also moving the body of `ControllerNameAllowed` into one static `NameAllowed` that takes the limit. That way both checks print the same single console line: control bytes in hex, at most the first 60 characters. `ControllerNameAllowed` becomes a thin wrapper with the old limit, so its callers behave as before. A second wrapper checks against the header's new limit of `ControllerNameLimit + 16`. I could instead shrink the controller limit and keep checking the bare name. That would still refuse names that are only a problem on their own, such as padding blanks, an empty name or a device name, all of which become acceptable once the counter and extension follow. Checking the candidate that would be created avoids that.

The callers have to change. `OpenSaveFile` and `ReceiveCSVFile` now build the first candidate and fall back to the default base when it is refused, instead of dropping the request. That fallback belongs to them.

Tests should cover several cases. COM and LPT names with each superscript byte, and with an ordinary digit, must be refused. A five-character name must be unaffected. Each limit needs its boundary: exactly the limit passes and one more fails. Names of 120 characters or fewer must still pass `ControllerNameAllowed` unchanged. Finally, a refused name must still print exactly one console line.